When an image file fails to load, the canvas silently becomes an empty 640 x 480 bitmap and nothing says why. Users and maintainers cannot tell a bad path from a corrupt or unsupported file. The failure should be reported in the system log as the path followed by the reason.

Today the load routine documented here swaps `canvas` for the loaded picture, fitted into 640 x 480 through viewBuffer. When the file does not load, it falls back to an empty 640 x 480 canvas and leaves the palette and every other field untouched. That fallback is right and should stay. The trouble is that the failure leaves no trace, so a blank view is the only symptom. An empty path is a separate case: it changes nothing more and is not a failure, so it should not log anything.

I plan to leave the fallback exactly as it is and only add a log entry of the form "path: reason" at the point where loading fails. I'll build that string in a small helper, loadFailure, so the format lives in one place and can be tested without reaching the system log. The header comment needs to say this. A test should check that the helper produces "path: reason", that a failed load still gives an empty 640 x 480 canvas with the palette and fields unchanged, and that an empty path logs nothing. Where the reason text comes from still needs a look in the loader.